The main window gives no desktop notification, so a user who has switched to another window misses the outcome of an operation unless they come back to check. The app should raise a desktop notification. The main-window tests must still build and run without real notifications appearing.

The main window gets its collaborators through a MainWindowEnvironment struct. In main, drives, launcher, end and workingFolder are filled in from locals. I am giving the environment a notifier pointer and, in main, pointing it at a desktop notifier that lives for the whole run. Tests build the environment with backup::testing::EnvironmentOf(f) from tests/backup/MainWindowEnvironment.h. Once the struct gains a notifier, that helper has to supply one too. If tests got the real desktop notifier, runs would pop up notifications. If they got a null pointer, the window code would need null checks, and that hides the behaviour from tests.

So I am turning the helper into an explicit fake environment that wires a recording notifier next to the other fakes. I am renaming the header and function so call sites read as fakes. This restore test only needs its include and the call that builds its environment updated. The other test fixture that constructs kuvzipf1 changes the same way. Other callers of EnvironmentOf probably exist and need a look. Later tests should check what the fake notifier records.